Centre-line drafting gets slow once glyphs are rendered at higher resolution, because cleaning up the ink mask and thinning it both do more work than they need. Each thinning round re-examines every remaining ink pixel, even those whose surroundings have not changed. Removing small specks and holes also stores every pixel of every region it floods, including the large background and main strokes that are never touched. I want both steps to do only the work that matters, with exactly the same skeletons as today, so the quality tool and full GB2312 drafts run faster.

Right now `thin` gathers all ink pixels into a list once. Each round then runs the two Zhang-Suen sub-passes over that whole list, clears the pixels the ring table marks removable, and prunes the cleared ones with `erase_if`. It stops when a round removes nothing. A stroke many pixels wide needs many rounds, so the loop scans the whole glyph again and again while only a thin outer layer changes. `removeSmallPieces` floods each unseen region of the given value and appends every visited pixel to `piece`, but it uses that list only when the region is smaller than `area`. For the surrounding blank or a big stroke it builds a large vector it never reads.

The fix for thinning is to keep a worklist. Whether a pixel can go depends only on its eight neighbours through `mask.ring`, so a pixel that survived a round can only become removable if one of its neighbours went. The first round takes every ink pixel as a candidate. After that, the next round's candidates are the still-set eight-neighbours of the pixels cleared in either pass. A `queued` byte per pixel keeps them unique, and I reset it for just those candidates afterwards instead of clearing the whole array. The loop ends when the candidate list is empty, and an empty list means a further round would remove nothing. I could keep the `erase_if` and only skip unchanged pixels, but that still walks the full list every round, which is the cost I want gone.

One subtle point: both passes of a round read the same candidate list. Before, pass 1 looked at all ink, so a pixel outside the list whose neighbour fell in pass 0 could go in pass 1 of that same round. Now it is reconsidered only in the next round. I have to convince myself this gives the same skeleton. If I can't, I have to add pass-0 removals' neighbours before pass 1. The test has to settle this question directly.

Once the worklist is gone, the final corner sweep can't use the ink list. I'll scan the whole mask in row order instead. The old list began in row-major order and `erase_if` keeps order, so corners are still cleared in the same sequence, and that matters because clearing one corner changes its neighbours' rings. The neighbour loop calls `mask.at(nx, ny)` with no `inside` check. I need to confirm that `at` treats out-of-range coordinates as blank and never indexes outside the mask, since `queued[mask.index(...)]` is read only after `at` says the pixel is set.

For `removeSmallPieces` I count the region's size separately and stop appending to `piece` once it holds `area` pixels. If the final count is below `area`, then every pixel was stored and the fill is unchanged. Otherwise the partial list is ignored. The early `continue` for blank regions that touch the frame still comes before the size test. `seen` is still marked for every pixel, so each region is visited once. I should check that `piece` is cleared for every new region, or the cap will count leftovers.

A test should thin a set of rendered glyphs, including thick strokes, diagonal staircases and glyphs that touch the mask edge, and compare the result pixel-for-pixel with the old full-scan version. Running the draft_quality figures on the 500-hanzi sample should also give unchanged numbers. For small pieces, a test should check that specks and holes just under `area` are filled, that regions exactly `area` in size stay, and that a large region is left alone. I'll also rewrap a few over-long lines here and in the neighbouring files to the project's line width, and move the system headers into their own include group.